Record forms that can be sent are about to carry a one-time token that changes on every page. Today's test harness compares whole page outputs, so that random line would make every expected page differ. Tests also have no way to read a page's token, so they cannot check what happens when one form is sent twice. The harness should keep page comparisons stable and give tests the token.

Today TakePolicyLines runs on every response. It checks the policy header lines, removes them from output and keeps them in policyLines, and tests compare the remaining output exactly. A submittable record form is about to emit a hidden FormToken input with a fresh value on each page. Left alone, every form page would differ from its expected text. Treating the token the same way as the policy lines keeps the comparisons stable: find that line, take it out of output, and keep its value in a new formToken field on RunResult. A test can then fetch the create page, read formToken, post the form twice and check that the second post stores nothing.

I match the line exactly, with its trailing CRLF and 32 lowercase hex digits. A malformed token then stays in the output and shows up in comparisons instead of passing silently. Only the first match is taken, since a page carries at most one record form. Pages without a form leave formToken empty. The regex is static so it is built only once.